After a track is rendered and prerolled, its first play starts late when the audio goes to PulseAudio. The delay is as long as the stream sat waiting between the render and the start. A spin sound that waited came about 1.2 s late, and show music came late by the length of its lead-in. Later plays of the same track start on time. The first play of every freshly rendered track should also start on time, at the position the last seek set, however long it has waited.

Today the graph builds the pipeline and its sink bin from MakeSink, prerolls to PAUSED, and waits. Run returns early when there is no pipeline or the graph is already running. Otherwise it seeks to resume_at if that is set and then sets the pipeline to PLAYING. SeekTo does a flushing, accurate seek and bumps the epoch. Nothing in that path touches the sink itself. A PulseAudio stream that has sat prerolled for a while therefore carries that wait into its first run. Later runs start on time, so the lag belongs to the first PLAYING after a render and not to seeking in general.

My fix is to rebuild the sink once, just before the first run of each track. I need a reference to the sink element, so I ref sink_bin when it is made and unref it during teardown alongside the other per-track state. Before that first run I take the sink down to READY and back to PAUSED, which should drop and reopen the stream. Then I seek again so the track prerolls into the fresh sink. For that I need to remember where the last seek went, so SeekTo records its target in seeked_to. At render I clear seeked_to to 0 and set a sink_has_played flag to false. I considered resetting the whole pipeline instead, or resetting the sink on every Run. The first throws away the preroll and the decoders for no reason. The second costs time on later runs, which are already fine.

The edge cases come from the order of Run's branches. On the first run, the re-seek goes to seeked_to and replaces the resume_at seek. That works because SeekTo clears resume_at and records its target, and the render resets the target to zero. So "where the last seek left it" also covers a track that was never seeked. I need to check how resume_at and a stop before the first run interact. If a stop sets resume_at without a seek, the first run would go to seeked_to rather than resume_at, and I should check that this is the intended position. If no sink was kept, ReopenSink still marks the sink as played, so Run falls through without rebuilding anything. The flag is set before the early return for that reason. SeekTo's early return or epoch handling on a failed seek applies here unchanged.

Reference handling needs care. The ref is taken before the pipeline owns the bin, and teardown drops it whether or not a pipeline exists. That way an error path during render does not leak it. If render fails after the ref, teardown still releases it.

A test should render a track, wait a while in PAUSED, run it, and check that the audio comes out at the seeked position with no lag proportional to the wait. It should also check that a second Run after a stop does not reset the sink and still resumes where expected. Finally it should cover rendering a new track re-arming the reset, and teardown leaving no extra reference on the sink.